The control wrappers (image list, tree, list, drag image) expose Qt internals on their public surface: the underlying widget, the Qt item behind a tree handle, a raw QImage per image, adding a QImage strip. That ties callers to Qt and blurs the Win32-style API the wrappers emulate. The public headers should present only the Win32-shaped calls. Tests that genuinely need to reach the Qt side, such as the applet picker test, should keep working through an explicitly internal route.

Today the picker test reads pixels straight off the image list with `list->GetImage(...)`. It also gets the tree's QTreeWidget with `tree.widget()` and maps a handle to its item with `tree.ItemOf(item)`. The test needs these to check corner alpha and how many pixels are drawn in `kOtherImage`, and whether the preselected item is inside the viewport. Once those member accessors leave the public classes, the test must use free functions in `ui::detail`: `ImageOf(list, index)`, `TreeWidgetOf(tree)` and `TreeItemOf(tree, handle)`. These live in private headers, so the test includes `platform/ui/controls/imagelist_p.h`. I use free functions rather than friend members because they keep the public headers free of Qt types, and only code that opts in by including a `_p` header can reach the internals.

The tree accessors are probably declared in `treectrl_p.h`. The picker fixture header may already pull that in, which still needs a look; if it doesn't, I add the include here. The other tests switch over in the same way: the frame drag test, the tree test, and the compiled-resources test, which also moves to the out-parameter `GetIconSize(&cx, &cy)`. Nothing the tests check should change. Corner alpha, the drawn-pixel count and viewport visibility must come out the same, since the accessors hand back the same objects as before.